When the window closes, the app stops only the upload servers that happen to be registered. That registry is created lazily by the first start command, so whether shutdown finds anything depends on timing. The upload servers should exist with the server slot from startup, so that closing the window reliably ends every upload connection.

Today run() registers only the empty ServerSlot. The UploadServers collection is managed lazily by the commands' upload_servers helper the first time a start happens. Shutdown and the stop command both look it up with get and skip it when it is absent. That gives both of them a pointer that may be null to handle, and the tests reach it the same way through the state. I want the slot and its servers registered together, once, through manage_server_slot. It returns the servers so run() can keep the pointer and call stop_all without a lookup. I prefer that to having run() manage its own UploadServers, because the commands and the app would then each have to create it the same way.

The commands then take UploadServers& from call state instead of AppHandle&. If it is missing they answer with the state error, the same way they do for a missing slot. The tests switch to the returned pointer: one checks that latest() stays empty when start fails, and one waits on latest()->wait_until_bound.